Each paint of an unfocused text box asks QLineEdit for its cursor rectangle. That goes through the style and the text layout every time, even when nothing has changed. Repeated paints of unchanged boxes should skip that work and still show the same picture.

Today KeyOf builds the picture key for the cached unfocused image, and it calls cursorRect() on every paintEvent. After QLineEdit::paintEvent, cursorRect() is called again and compared with key.cursor to detect scrolling. The first call is the costly one. Its result depends on the text, the cursor position, the box's shape (echo mode, alignment, frame, direction, contents rect, text margins, device pixel ratio) and QLineEdit's internal scroll. I want to memoize it in a mutable hash keyed by text and cursor position. Next to the hash I keep a 13-int shape array; when the shape differs, the hash is wiped. The hash is also cleared once it holds more than 512 entries, so typing cannot grow it without end.

The scroll offset is internal to QLineEdit, so I can't put it in the key. It probably only moves while QLineEdit paints. That means the post-paint cursorRect() comparison stays live, and when it shows a change the cache is dropped. resizeEvent and changeEvent also clear the cache, to cover font and style changes. A test should scroll a long text and then reposition the cursor, and confirm that the cached picture is not reused with a stale rectangle.